The wait cursor is set and restored by hand in several places: the calibration dialog's output read, opening the help manual, and the engine's busy callback. If anything in between throws or returns early, the application is left with a stuck busy cursor. Every place should restore the cursor reliably, and all of them should behave the same way.

In CCalibration's constructor, when outputs is non-null, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs readUnknownOutputs with callbacks that go to context.autoRead() and engine.ReadParameter, and then calls restoreOverrideCursor. If readUnknownOutputs throws, the restore never runs and the cursor stays busy. openHelp has the same paired calls. TarnApplication already has a private RAII WaitCursor struct in an anonymous namespace, and separately sets and restores the cursor in its busy lambda. So there are four copies of the same logic.

I'll move WaitCursor into a shared ui/wait_cursor.h and add a showWaitCursor(bool) function that the .busy callback can use directly. Calibration and help then only need a scoped WaitCursor. Because the object dies at the end of the if block, entries_ = coefficientEntries(*outputs) now runs while the wait cursor is still showing. That is harmless. A test should check that the override cursor stack is empty again after an exception is thrown inside the scope.